Turning a shape's outline off and back on, or writing back an outline's Visible value unchanged, currently loses its colour. Image preparation does exactly this with hidden outlines. Afterwards the outline should keep the colour it had, whether that colour was set on the shape itself or inherited from its style. Otherwise exported images come out with the wrong line colour.

The existing test already checks that hiding and showing a fill or line restores what was there before, with the theme colour and type read back. It does not yet check two narrower cases. The first is repeated hides followed by a show on a line that has its own colour. The second is writing Visible back with the value just read from an already hidden line. Image preparation does the second with a hidden outline. The engine probably treats any write to Visible as an edit. Such an edit may snapshot or reset the ForeColor, so a second hide could overwrite the saved colour. It could also materialise a default colour on a line that was only inheriting one. The fix in the engine should make a redundant write a no-op and keep the first saved state across repeated hides. It should not special-case the image path.

The test pins both cases down using two shapes on slide 1. On "Rounded Rectangle 9", hiding twice and then showing must leave ForeColor.RGB equal to the value read before. On "Rounded Rectangle 8", writing back the read Visible value must leave the RGB at Packed(0x4A7EBB). That value is probably the colour the line inherits from its style. The test fixture presumably already contains both shapes, which needs a look.